Three timestamp parsers (the long Z form, Back In Time snapshot names and rdiff-backup times) each repeat the same block that reads six digit fields at fixed offsets and builds a civil time. The copies should share one tested path so fixes land once and the formats stay consistent.

Today longTime, backInTimeName and rdiffTime each call digitsAt six times: a four-digit year, then two-digit month, day, hour, minute and second. Each checks that all six are present and then calls civilTime. Only the offsets differ. The Z form and Back In Time names read at 0, 4, 6, 9, 11 and 13, and rdiff reads at 0, 5, 8, 11, 14 and 17. I want one helper, next to digitsAt and civilTime, that takes the text and an array of six offsets and returns an optional sys_seconds. Each caller keeps its own separator and length checks and passes only its offsets. I prefer a fixed std::array of six offsets over a separate function per format. The field widths never change, and the array also documents the layout at each call site. The header then needs to include array.

The behaviour must stay exactly the same. Any field that is not digits, or a date that civilTime rejects, still gives nullopt. civilTime still clamps the seconds at 59. Because the helper reads through digitsAt, it keeps that function's bounds check for a short string and does not read past the end. Tests should pin down each format with valid input and with a non-digit in each field, an impossible date such as month 13, and a leap second.